The scene painter and the list-scroll helper require the whole simulation window, timer, messages, quitting and decimal separator included, although they only read the items' bounds, selections and pressed state. Other front ends and tools cannot paint a scene without supplying a complete window. Painting should need only the items.

Right now paintScene and listRange take a const sim::Window&. From it they read only item state, for example selectedIndex in listRange, which clamps the selected row into 0..max(listRows-1, 0). The interface is being split. sim::Scene will hold the per-item accessors (bounds, captions, selection, pressed state, now with setPressed). sim::Window will derive from Scene and add the platform services. Since Window is a Scene, callers that pass a Window keep compiling. Code that holds only a Scene, such as the widget-backed WidgetWindow once it drops its hooks and timer, can then paint too.

The header declaration of paintScene has to change to match, and dumpState gets the same narrowing. I am leaving the parameter name "window" as it is. Behaviour should not change. The test to keep is that painting a given scene still gives the same pixels and that the state dumps stay byte-identical.